Tests that must run code in a separate process, such as the data-file test that caps file size and the logging test that starts the logger once per process, go through a homegrown child-process helper. We want them to use the test framework's own death-test facility, so the behaviour is standard and the custom helper can go.

Right now FailedWriteLeavesNoFileBehind hands a lambda to runInChild and compares the returned code to 0 with EXPECT_EQ. Inside the child the lambda ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 bytes and tries to write the 6 decoded bytes of "QUJDREVG". The child runs because setrlimit would otherwise cap the test runner itself. Afterwards the parent checks that the directory is empty. gtest's EXPECT_EXIT already forks and checks the exit status, so I can drop the include of tests/support/child_process.h. Whether any other code still uses the helper needs a look before it can be deleted.

I keep the body as a named lambda, writeOverTheLimit, and pass ::_exit(writeOverTheLimit()) as the statement, asserting ExitedWithCode(0) with an empty stderr matcher. I use _exit rather than exit so the child skips atexit handlers and static destructors, which could touch state shared with the parent. That needs <unistd.h>. The follow-up check that dir_.entries() is empty stays in the parent and is what proves the failed write left no partial file. The log test gets the same treatment and calls _exit with distinct codes 1 and 2, so a failure still shows which check tripped.